The communicator benchmark ends with a single sentence listing its goals: a round trip at most twice the bare socket's, 4 KiB bytes per second at least half the plain socket read loop's, and at least 200000 64-byte packets per second. It never says whether this run met them, so whoever reads the output has to find the right figures in the table and work out each ratio by hand. Each goal should instead be printed with its measured figure and a clear pass or fail verdict, matching the other benchmark programs. The reporter should also respect the console output options given on the command line.

Right now the file defines its own `RatioReporter`, a `ConsoleReporter` subclass that keeps each run's counters and then prints the communicator's figures as ratios to the plain sockets. At the end of `print_ratios` it prints one fixed `goals:` line that restates the targets and says nothing about this run. In `main` the reporter is default-constructed after `benchmark::Initialize`, so it never sees the console options the user passed.

I want each goal on its own line, showing what it compares, the measured value and a verdict. The round-trip goal, "at most 2x the bare one", becomes a ratio of `round_trips_per_second` between `BM_CommunicatorRoundTrip/real_time` and `BM_BareSocketToModuleRoundTrip/real_time` that must be at least 0.5. The 4 KiB goal compares `bytes_per_second` of `BM_CommunicatorStream/4096/real_time` with `BM_BareSocketStream/4096/real_time` against the same 0.5. The packet goal is an absolute `packets_per_second` of at least 200000 for the 64-byte stream. The existing `ratio` helper prints its own line, so I'll add a small `ratio_of` that returns the quotient, or 0 when either figure is missing, built on the existing `figure` lookup.

The other benchmark programs are getting the same treatment, so the verdict wording and the console-option handling should come from a shared `RatioReporter.hpp` header rather than being written in each file. `bench::verdict` and `bench::console_options` come from there. Since the header takes the name `RatioReporter`, I'll rename this class to `FigureReporter` to avoid the probable clash and to fit what it now does. It will inherit `ConsoleReporter`'s constructors and be built from `bench::console_options(argc, argv)` before `Initialize`. That order matters: `Initialize` probably strips the flags it recognises from argv, so reading them afterwards would miss them.

The main edge case is a filtered run. If `--benchmark_filter` leaves out the communicator or its baseline, `figure` returns 0, `ratio_of` returns 0, and that goal's line is skipped rather than printed as a zero ratio or a false fail. The `goals:` heading itself is always printed. The comparisons are inclusive: a ratio of exactly 0.5 or exactly 200000 packets passes. The packet figure is printed with no decimals and the ratios with three.

To test it, I'd run the full set and check that three goal lines appear with verdicts that agree with the table. I'd then run with a filter that excludes the bare-socket benchmarks and confirm the two ratio goals disappear while the packet goal stays. Finally, I'd pass a console option such as the colour setting and confirm the table honours it. The other benchmark mains need the same constructor change.